When both operands are NaN, mul_first returns x's NaN quieted by setting a fixed bit pattern in software, which hard-codes one quieting convention. It should give exactly the NaN the processor itself produces when x is the first source operand, while every other product stays unchanged.

Today mul_first always computes x * y first. When both operands are NaN, it then throws that product away and builds a result by OR-ing quiet_bit (0x00400000) into x's bits and copying them back with memcpy. That bakes in one assumption about how a NaN is quieted, and it produces the value without the hardware. I want the quieted NaN to come from the processor in the same way the loops' real product would. Squaring x does that. Both sources carry x's NaN, so the first-operand rule gives x's payload, quieted by whatever rule the hardware uses, and it costs one multiply like before.

I'll branch first, returning x * x when both are NaN and x * y otherwise, so the unused product is no longer computed. That leaves quiet_bit with no use here, so I'll drop it. Other references to it still need a check. It is probably no longer worth checking the memcpy include in this function either, since bits() likely still needs it. A test should feed pairs of NaNs with different payloads, including a signalling x, and compare result bits against a reference product with x first. It should also confirm that single-NaN and invalid products still match x * y.